The mask-field pass hardcodes texture unit 0 for the host's input. That unit is also what the frame and the main pass use, and it is kept as a separate literal in each field pass. If the host-input unit ever moves, the passes silently disagree and read the wrong texture. The mask settings also carry the mode as a bare float, so any number can slip in. The mask pass should follow the one shared host-input unit and take a typed mask mode.

Today this file defines kInputUnit as the literal 0, with a comment saying it serves the mask's inputTexture, the blur source and the smoothing curTex. The sibling field passes each repeat the same literal. The frame keeps the input sampler on one unit so the host's texture is sampled like every target. That only works if every pass that may read the host texture agrees on that unit. A shared kHostInputUnit in the field types header states this once, and here kInputUnit becomes an alias of it. kPreviousUnit stays at 1 because it is local to smoothing. The other passes probably need the same edit.

MaskFieldSettings.maskMode is turning from a float into the MaskMode enum. So RunMaskField now converts it with MaskModeUniform at the point it sets the uniform, rather than passing a raw float. A test should check that each mode (Alpha, LumaKey, WholePicture) reaches the shader as 0, 1 or 2, and that the input texture is bound on the shared unit.